Tones and the silences between them are timed separately today. The sound output times each tone in milliseconds, while a gap is a busy-wait of delay-limit iterations, so the two can drift apart and keying rhythm suffers. Tones and gaps should keep time on a single shared clock, so that sent Morse keeps an even rhythm, and tests should be able to drive that clock deterministically.

Right now the Trainer takes a const BusyWait and hands it to the Keyer. The Keyer calls run on it for each delay unit and calls playTone with a frequency and a length, and nothing relates the two. To put both on one timeline, the Trainer should take a mutable KeyingTimeline in place of the BusyWait and pass it straight through to the Keyer. The Keyer then asks the timeline where each tone starts and sends that start time, along with the unit length, to the sound output. The reference cannot be const, because starting a tone and waiting out a unit both move the timeline forward. None of the other components (groups, words, player and the rest) take the wait, so their constructor arguments do not change.

Several other places have to follow. TrainerForm should own a timeline built on a steady clock, or on an injected clock when one is given, and the old setBusyWait hook goes away. The test Rig and FormFixture should build the timeline on KeyingTrace's fake clock and listen to it. KeyingTrace advances that clock to the end of each tone. Tests should confirm that the trace still records the same tones and delay-unit counts as before, so that recorded keying output is unchanged.